Removing or restoring Tervak's legacy raw `mcpServers.tervak` entry in Antigravity's MCP configuration reads the file, changes it in memory, and writes it back in two separate steps. Other host configuration edits are moving to one shared edit path. These two Antigravity steps should use that same path, so a change made to the file between the read and the write is not silently overwritten. The refusals for a modified or conflicting entry must stay as they are. Remove should still report whether it actually took the entry out, and a restore that finds nothing to do should not rewrite the file.

Today `RemoveAntigravityRaw` and `RestoreAntigravityRaw` call `ReadAntigravityMCPConfiguration`, look at `mcpServers` and its `tervak` member, and then call `WriteAntigravityMCPConfiguration` with the modified object. Nothing ties the write to the read. If Antigravity or another writer saves the file in between, our write replaces their version with one built from stale contents. The plugins.json registration and the OpenCode merge are being reshaped so that each edit hands a decision to a shared edit routine instead of writing the file itself. The MCP configuration is the remaining Antigravity file that still does read-then-write by hand.

I will get the path from `AntigravityMCPConfigurationPath` and pass a callback to `EditHostJSONObject`, with "Antigravity MCP configuration" as the description. The callback receives the `HostJSONFile`, changes `file.object` in place, and returns `base::Result<bool>`: true means write the file, false means leave it alone, and an error aborts. I could instead add locking or a re-read check around the existing read and write helpers. I prefer the shared routine because it puts the read, the change and the write under one operation, in one place. It probably also handles the temporary files and the whole-file write that the other hosts now rely on, so I should check what it guarantees rather than assume.

For removal, the decisions stay the same. A missing file, a missing or non-object `mcpServers`, or no `tervak` member each mean nothing to do, so the callback returns false. A member that fails `DecodeEntry` propagates its error through `ASSIGN_OR_RETURN`. A member that differs from `SnapshotEntry(snapshot)` yields the "refusing to remove modified Antigravity mcp.tervak entry" error. Otherwise the callback erases the member and returns true. The caller still needs the `LegacyRemoval` flag, so I capture a `removed` local and reset it to false at the top of the callback. If the routine ever calls the callback more than once, a stale true from an earlier attempt must not survive. The result becomes `{removed, base::Ok()}` on success and `{false, edited}` on failure.

For restore, the callback creates an ordered `mcpServers` object when it is absent or not an object. If a `tervak` member already matches the snapshot, it returns false: before this change that case returned Ok without writing, and it should still not write. A conflicting member gives the same "cannot restore … conflicting mcp.tervak entry" error. Otherwise it builds the entry as now: `command`, then `args` as an array or a JSON null. It sets the entry and returns true.

One edge needs a look. The old restore wrote even when the file was missing, since the read seemingly yielded an empty object. I need to confirm that `EditHostJSONObject` gives an absent file an empty object and creates the file when the callback returns true. Remove relies on `file.present` being false for a missing file, which matches the old early return. Both functions return the callback's errors unchanged, so callers see the same messages.

Tests should pin several things down. Remove of a matching entry erases only `tervak`, keeps the other servers, and reports true. Remove of a modified entry fails and leaves the bytes untouched. Remove on a missing file, or one with no `tervak`, reports false and does not create or rewrite the file. Restore into a missing file creates `mcpServers.tervak` with `args` null or a list as in the snapshot. A repeated restore leaves the file byte-identical. Restore over a conflicting entry fails without writing.